Saving an XML document over an existing file takes a roundabout path: it writes a temporary file, then hands it to a separate apply step. When this fails, the report is generic and hides the real cause. XML saves should replace the destination in one step, and any failure message should say why it failed.

Today ApplyXMLFile creates a temp file through CreateTempFileVLX and writes WithDeclaration(document) into it. It then checks the write and flush, passes the path to ApplyTempFile, and unlinks the temp file by hand on both failure branches that follow its creation. The reports it gives are fixed strings like "could not be specified" or "due to an XML error". That second one is misleading, because a write or flush failure is an I/O problem, not an XML one. The real errno is lost. I want one call that takes the destination and the bytes and returns an outcome that can say what went wrong.

So I'll add an atomic-replace unit offering ReplaceFileVLX and ReplaceFailureMessageVLX. ApplyXMLFile then just reports the message from a failed outcome and keeps the silent switch. I'll also move the exclusive-create, WriteAll, umask and folder-sync helpers out of the safe-save file, which should then include the new headers. The type and creator parameters are still ignored. Tests should cover three things: a successful replace leaves the full content at the destination, a failure leaves the old file intact, and the message names the cause. Any existing callers of ApplyTempFile probably still need checking.